The options dialog builds its OK/Cancel/Help button row with a hand-written loop. It creates each button, sets its object name, turns off auto-default, wires up the click and stores it. Other dialogs probably repeat the same pattern. The button row should come from one shared place so the dialogs behave the same and the code is not duplicated. The dialog's look and behaviour should stay as they are.

Right now frmOptions loops three times over a plain array of captions. Each pass makes a QPushButton, names it "Command1_%1" with the index, disables autoDefault, connects clicked to Command1_Click(i), puts it into m_command1 and adds it to the stretch-led QHBoxLayout. None of this is specific to frmOptions, so I want a shared helper in the shell helpers header. It would take the dialog, the layout, a list of caption descriptors, the target button array and an index callback. The captions become descriptor objects rather than raw char pointers, which leaves room for per-button settings later.

The helper has to keep every detail the loop has now, because m_command1[0]->setDefault(true) still runs right after it. It must keep the object names, autoDefault off, the widget order, the Latin-1 caption conversion and the index passed to the callback. The helper's exact object-name scheme still needs checking so frmOptions ends up with the same names. A test should create the dialog and check those names, the caption texts and that OK is the default. It should also check that clicking each button calls Command1_Click with index 0, 1 or 2.